The Intel HEX reader in the image layer reads the fill byte from the global command settings and depends on the commands layer for that. The reader should not depend on the commands layer, so it can be used and tested on its own. The caller should choose the fill byte.

Today readHex takes its fill byte from CommandSettings.fillByte. It uses that value to fill ImageBuffer and also to store any data byte that yields no number. Because of this the reader includes commands/settings.h, and it includes commands/hex_value.h as well. Tests that want a known fill have to set the global first. I'll make fill an explicit uint8_t parameter on readHex, readHexText and readHexStream, and pass it down to the HexParser, which already takes it. I'm not adding a default value, because that would hide the choice and quietly reproduce the global. The header comment should say "fill" where it now says CommandSettings.fillByte. The hex_value header moves into image/, since the reader needs it and image code shouldn't pull from commands/. Its other includers, in commands and device, have to switch to the new path.

The command-side readHexFile becomes the place that reads CommandSettings.fillByte, and it passes that value in. Tests now call readHexText(text, 0xFF) and no longer touch settings. writeHexFile gets the same treatment, taking the address record type explicitly. A test should check two things. First, a chosen fill appears in the gaps of ImageBuffer. Second, an unparsable data byte is stored as that fill, whatever the settings say.